The two report engines each keep their own limits on what one build may hold and spend, and each spells out its own stop messages. Today the page limit exists twice, as separate figures with separately written messages, and nothing keeps the two engines in step. Two of the byte limits are compile-time constants, so no test can lower them to reach them in a few pages. I want one shared set of limits and one shared set of stop messages for both engines. The figures and the Chinese wording users see must stay as they are today.

The first engine's build code starts with four ceilings. RMMostBuiltPages is 100000 and RMMostBuiltBytes is 512 MB, and both are plain globals. RMMostPageBytes at 8 MB and RMMostWrittenBytes at 8192 MB are constexpr. pageLimit and keepPage each check one figure and byteLimit checks two, and they build their messages inline with IntToStr, for example "报表超过 " plus the count plus " 页, 已停止生成.". The bad_alloc handler in PrepareReport writes "内存不足, 已停止生成报表." inline too. The second engine's PageLimitReached checks its own MaxBuiltPages and builds the same page sentence itself. The script text ceiling, RMMostScriptText, lives somewhere else again; its home probably sits in the first engine's script code and still needs a look. So the same rule has two or three sources, and a change to one figure or one sentence would not reach the other engine.

My plan is a small shared unit with no engine code in it, only the figures and their words, in a BuildCeilings namespace. It holds MostPages, MostHeldBytes, MostPageBytes, MostWrittenBytes and MostText. Each message is a function, not a fixed string: PagesMessage, HeldBytesMessage, PageBytesMessage, WrittenBytesMessage, TextMessage and OutOfMemoryMessage. The functions read the figure when they are called, so a test that lowers a ceiling sees the lowered number in the message. That is why the tests expect "报表超过 20 页" and "1 MB".

I am choosing this over two other options. One is to keep the globals in the first engine and have the second engine include first-engine headers, but that ties the second engine to the first engine's model. The other is to make everything constexpr, which would shut tests out. The figures become variables for tests only; nothing in a program writes them.

Some details have to carry over exactly. The megabyte figure is bytes shifted right by 20, the same as the current int casts, and 8192 fits either way. The page check stays a strict "Count() < MostPages returns early" in both engines, and the byte check stays "building > MostPageBytes" before "heldBytes + building > MostHeldBytes". The R->Terminated guards stay as they are. In the bad_alloc path, EMFPages.Clear() must still run before the message is made, because making the message needs memory. Turning the two constexpr figures into int64_t variables does not change the comparisons.

Several other places have to change with it. The first engine drops its four definitions and includes the new header. The second engine drops MaxBuiltPages, and its declaration needs removing wherever it lives. The script text check and its message should move to MostText and TextMessage, and the RMMostScriptText definition goes away. That site still needs a look. The build needs the new source file added. Every test that exchanges RMMostBuiltPages, RMMostBuiltBytes or RMMostScriptText switches to the BuildCeilings names.

The existing tests should still pin the behaviour, now against the new names. A build with the page ceiling lowered to 20 stops with "报表超过 20 页, 已停止生成." under 错误 and keeps no page. A script text one byte past a 1 MB ceiling gives "文本超过 1 MB, 已停止生成.". A held-bytes ceiling of 1 MB stops the long list with its message. The default figures stay at 100000 pages and 16 MB of text. With the page-bytes and written-bytes figures now lowerable, I would also like tests that reach those two ceilings, and a test that the second engine's page stop says the same sentence as the first.